The main window's flow tests repeat the same setup in every fixture. Each one makes the application object, sets the title, creates its program and work folders, keeps its own scripted-dialog seam, builds the start options by hand, and carries its own copy of the counter-label lookup. The commands fixture also has private helpers for reading a file and splitting it into lines. These copies drift apart. The escaped-exception test even skips itself when the application object turns out not to be the program's own. I want these fixtures to share one foundation so that every flow test starts the same way, and the tests should behave exactly as they do today.

The commands fixture derives straight from the test framework. In SetUp it calls EnsureApplication, sets "Tolvaria Feldwerker" as the title, and builds a Folders object tagged with the current test's name. It also owns a ScopedScriptedDialogs and the folders pointer. Start fills in StartOptions by hand, setting ProgramDir and putting the work folder into Args. Counter walks PaletteOrder for positions 1 to 10 and reads StaticText[10 + i], returning "?" when nothing matches. The edit and start fixtures carry near-identical copies of all of this, so one fix has to be made three times.

The shared flow header is becoming the single home for that setup. It will provide a base fixture, a free Counter, and an Options helper. Folders no longer takes a tag and gets its root from a test-support temp-directory type. EnsureApplication leaves the header entirely, which probably means the application object is now made once for the whole test binary, somewhere that still needs checking. For this file, FlowCommands should derive from flow::FlowTest and drop its own SetUp. Its TearDown stays. The seam_ and dirs_ members go away and come from the base. Start asks Options for the work folder and then sets AboutBox on the result. Counter forwards to flow::Counter.

The start fixture passes the work folder with a trailing slash and this one passes it without. So Options must take the argument as given and not normalise it. I'll keep each call site's exact string so the two paths stay distinct. Because the base now owns seam_, tests that call seam_.fileDialogCalls() keep working unchanged, as long as the base declares it protected under the same name. I need to confirm that in the header.

I could keep a local ReadText, but test support already offers ReadBytes, and Lines for splitting text. ReadText opened files in binary mode, so ReadBytes should be a drop-in replacement for comparing saved files byte for byte. That matters in the refused-write and changed-name tests, which assert the file is untouched. NonEmptyLines keeps its name and role, but it should lean on test::Lines. It can move each non-empty line out instead of copying it. The old loop stripped a trailing '\r' itself. I need to check that Lines does the same, or the control-key comparison against "[Control]" and the rest breaks on CRLF output. Once that is done the <sstream> include is no longer needed here. <fstream> stays, because the tests still write fixture files with std::ofstream.

The manual test compares the built Tlv10.html against the source copy. It switches to ReadBytes as well, and its skip when Tolvplan isn't built stays as it is. In the start tests, the escaped-exception case should turn its skip into an assertion that the application really is a TApplication. That only holds if the binary's shared setup guarantees it, and the removal of EnsureApplication suggests it does.

What the tests should pin down stays the same: the saved plan's control keys and cell walk, the untouched bytes after a refused or cancelled save, and the order of sections in the language file. The fixtures must still give each test its own folders. Those folders are now named by the temp-directory helper rather than by test name, and they must still be cleaned up and made writable again after a test leaves the profile read-only.